The start-up sequence that runs once the settings are loaded is written out twice: once in the main window's constructor and once in the guard service's start. The copies already differ in how they decide whether to fill line 1. Both front ends should start the unit in exactly the same way from a single definition.

Today TForm1's constructor and GuardService::BeginWatching each run the same steps in their own code. They write the operation-log snapshot, clear the pending flags, set Line1ShowsPrimary, request the initial blocks and start the periodic timers. They then lower PendingFanBlock, pause 100, set both fans to normal and send the fan boot block. Last, they send the primary text to line 1 when no alternation is chosen. The form makes that last check with settings::HasDisplayInterval on a combo index and takes the text from a combo box. The service uses AlternationChosen() and primaryText_. I want this sequence to live in Watch, which already owns RequestInitialBlocks. The line-1 decision should go through face_.AlternationChosen() and face_.PrimaryText(). I still need to check that the form's WatchFace answers agree with the combo-box check it replaces.

The periodic timers belong to the caller, which may have timers of its own, so I pass a callback instead of moving the timers into Watch. I pass the SettingsStore by reference. In the header that needs only a forward declaration and <functional>. TForm1::SetFansToNormalAndSend moves into Watch, and the service's inline copy of it goes away. Both callers keep their try/catch around the call. A test should pin several things: the pending flags end up cleared, PendingFanBlock ends up lowered, and the fan boot block goes out once. It should also check that line 1 gets the primary text only when alternation is off.